The discover, likes and visitors endpoints keep the shared read connection locked while they build and print whole decks of cards as JSON. Under load this holds up other readers for no reason. Each request should read what it needs from the database, let go of the connection, and only then render its answer.

Today `writeCard` is a const member of `Presenter`. To call it, a handler needs a `Presenter` instance, and `presenter(db)` only builds one from a live connection. So discover keeps its `ReadLock` for the whole handler, through card picking and JSON output. `peopleList` takes a `Presenter` and a `Database&`, so its caller has to hold the connection for the full render as well. As far as I can tell, `writeCard` uses only its arguments (viewer, card, swipe, visit time, now) and nothing from the presenter's state, which probably means its dependence on a connection is incidental. I make it static so the output can be produced after the lock is gone.

With that done, discover can read the cards, relations and the rewind check inside a small scope, and `peopleList` can take a card-reading callback that runs under its own `ReadLock`. The card snapshot is a `shared_ptr`, so it stays alive once the lock is released. I considered passing a prebuilt `Presenter` around instead, but that would still tie rendering to a connection. Tests should check that the likes and visitors output is unchanged, including the visit times, the swipe state and the total count, and that a row whose id has no card is skipped while `total` still counts it.